Only GETWEATH works out which month and hour of the day an hour of the year falls in and records them in MAVODATA.MONTH and HRDAY. Other code that needs that calendar place has to call the solar routine or copy its logic. I want a single shared way to enter an hour and get its date, with the same treatment as GETWEATH. That includes keeping the previous call's month when the hour lies outside the year.

GETWEATH opens by copying MAVODATA.MONTH into a local and calling month_of_hour. It stores the month back only when the hour lies within 1..8760, so an out-of-range hour keeps the month of the previous call. It then takes date_in_month for that month and writes date.hour_of_day into MAVODATA.HRDAY. That block lives inside the solar routine, so any other caller needing the same MONTH/HRDAY state and the HourOfYearDate would repeat it or call GETWEATH for its side effects. A second copy could drift, especially on the fallback for hours outside the year.

I'll lift the block unchanged into a free function outside the anonymous namespace and declare it in the header next to month_of_hour. The header comment will carry the rule about out-of-year hours that the inline comment states now. GETWEATH then calls it and uses the returned date for clock_mid_h and the declination, exactly as before. Its behaviour must not change. A test should check that a valid hour sets MONTH and HRDAY and returns the right day of the year. It should also check that an hour of 0 or 8761 leaves MONTH as it was and still computes the date within that month. Other callers probably still need a look.